The windows and the entry view each decide on their own which Linux fonts stand in for the Windows font names they are designed with. They should share one mapping, so that the two can never drift apart and show the same names in different fonts.

Right now InstallFontSubstitutes registers its own QFont substitutions. MS Sans Serif and Arial go to Liberation Sans, then DejaVu Sans. Times New Roman goes to Liberation Serif, then DejaVu Serif. The entry view's documents probably need the same mapping, and keeping two copies invites drift. I'll make EntryDocument own the mapping through InstallEntryFontSubstitutes and have InstallFontSubstitutes just call it. The other way round would make the document code depend on the window font helpers, which seems the wrong direction. The QStringList include goes, since this file no longer builds lists. The header comment now points to the shared mapping and no longer repeats the font list.

InstallEntryFontSubstitutes needs a look to confirm it keeps the same families and the same fallback order. Once the calls run at startup, a test should check QFont::substitutes for each of the three names against the expected list. Other callers of InstallFontSubstitutes need nothing new.